In the test where a job that never finishes should be cleaned up by the next one, the check on the stuck command sits on the same line as its guard. Reshape the loop so it skips non-matching commands up front and asserts on its own line. Nothing the test checks should change.

The test AJobThatNeverEndedIsCleanedByTheNextOne loops over Commands() after a second CopyFileToGuest call and a long simulated sleep. For the entry whose id matches stuck.id, it expects the status "Cancelled". Right now the id check and the EXPECT_EQ share one line as a single-statement if. That reads poorly, and a later assertion on the stuck command would need braces or another copy of the condition. I'll turn it into an early continue for every command whose id differs from stuck.id, then put the expectation on its own line.

Behaviour stays the same. Only the matching command is checked, and the loop still passes without complaint if no command has that id. Whether that silent pass is acceptable is a separate question, which I'm not changing here. The file and key assertions after the loop stay as they are. No other code needs to change for this.